When files are opened with the program, they land on the row of the desk where new Objects go. On a dense screen (twice as many pixels as points), or in a small window, their titles do not display properly. A title can be shortened, run past the window's bottom edge, or collide with the title next to it, so the user cannot read which file is which. Each title on that row should show in full, inside the visible desk, and apart from its neighbours, whatever the screen density or window size.

The dense-screen tests already cover pictures and the desk background. They rerun themselves under a different QT_SCALE_FACTOR via rerunThisTestWith and ranAtRatios. Nothing yet checks object titles, which matter most on the row where newly opened files arrive. On a screen at ratio 2 the window holds only half as many points, and a small window holds fewer points still. My guess is that the placement of that row, or the spacing between its icons, is worked out as if the desk were larger than it is. That would let titles sink under the bottom edge or crowd each other, and the title view would then elide them. The placement and spacing code still needs a look to confirm which case applies. The fix belongs there, and the tests should pin the outcome without caring how it is reached.

I want one shared check that two scenarios can call. One scenario is the dense screen, run only at ratio "2". The other is a 600 by 375 window at one pixel per point. The check opens three short file names with addHomeFiles, deselects all icons so selection highlights do not alter the picture, and advances the animations. For each name it asserts that the title view's shownText() equals the full name, since a title that is cut short fails the user even when it sits inside the window.

Geometry comes next. The title view's sceneBoundingRect is usually wider than the text itself. So I map it into view coordinates and build a box centred on it, as wide as the name measured with QFontMetricsF on ZEVItemTitleText's font, with the line's own top and height. Each box must lie inside the window rectangle, and no box may intersect one already collected. That covers "inside the desk" and "apart" in points, independent of pixels.

Geometry alone can lie, because what is painted may still be clipped by the window. So I compare grabs. I grab the canvas with titles shown, then set ZEVHideObjectTitle to true, advance, grab again, and restore the setting so later tests are unaffected. Pixels whose grey level differs by 64 or more count as title ink. Each is mapped back to points by dividing by the image's devicePixelRatio, which is the edge case that matters at ratio 2. Every box, loosened by a couple of points to allow for antialiasing and descenders, must collect more than 20 such pixels. No ink may fall on the last pixel row, because ink there means a title is being cut off by the window's bottom edge.

I prefer this to checking only that each title's scene position sits above some computed row. A check like that would copy the layout's own arithmetic and pass whenever that arithmetic is wrong in the same way. The pixel comparison reports what the user actually sees, and measuring the text width keeps the overlap test from being fooled by wide bounding rectangles.

The test file needs includes for QFontMetricsF, ZEVItemTitleText and ZEVItemTitleView. On the production side, the new-object row and the title layout will have to change so that both scenarios pass. The tests should demand exactly this: full text, every box inside the window, no two boxes overlapping, visible ink in each box, and nothing on the bottom row.